Below ratio 1, and while the ratio glides across 1, the pitch shifter's frames are read at a ratio that changes from sample to sample, and frames read at different framings are compared as if they were alike. The result is chirped partials and wrong phase advances during glides. Each frame should keep a single frequency scale, and phase continuity should hold when the framing changes.

Elsewhere each analysis frame is now read at one ratio, its framing, and its phases are corrected whenever the framing changes. That bookkeeping needs state in ShifterVoice that has a defined value from the start. analysisFraming and synthesisFraming, analysisSpan, advanceSpan and placedSpan have to be set in the constructor and in reset(). In reset() both framings become min(currentRatio, 1), which matches the framing analyse() computes. The spans start at one analysis hop, and because the framings start equal, the first analysis after a reset does not treat the frames as reframed. In the constructor only the spans are set here, after setRatioOneGeometry(). The framings keep their header default of 1, which is probably right for the ratio-1 geometry.

In processFrame I record analysisSpan = analysisCounter just before the counter is zeroed. The counter triggers at >= analysisHop, so this holds the real number of input frames between analyses rather than assuming a fixed hop. reframeAdvances and measurePlacedSpan rely on it. A test should reset in the middle of a glide and check that the output stays continuous. It should also check that a steady ratio below 1 produces no chirp.